When an imported translation carries translations of other strings embedded inside it, the importer stores the whole text as one correction for the outer message. The nested messages never get their own translations, and the outer text is polluted. The import should separate them so that each message gets its own correct translation.

Right now, in importFile, once a translation passes the checks that lead to "left out", I append a single Correction built from msgid, translation.text and where. If the translated text contains other translatable strings, those stay inside the outer correction as raw text. The nested msgids get nothing, and the outer msgstr carries content that belongs elsewhere.

I want the splitting to live in its own helper in the po import code, not inline in this loop. It needs the file, lexed.literals and the current index to tell which embedded pieces correspond to literals. It should return the cleaned outer text plus a list of (msgid, translation) pairs. I still append the outer correction first and then one correction per inner pair, all sharing the same `where`. When there is no embedding, inner should be empty and outer equal to the original text, so the behaviour stays the same. Tests should cover that plain case, a single embedded string, several embedded strings, and that every resulting correction keeps the same location.